Once a request finishes, the window shows only the answer body. Nothing tells me at a glance what status came back, how long the request took or how big the body was. I also cannot see what actually went over the wire: the request line and headers sent, any redirect hops, and the raw answers. I want a compact status summary for the last request, coloured by status class, with a running clock while a request is in flight. I also want a view of every hop of the last exchange, next to the result and reachable from the View menu and from a shortcut. Authorization values should be masked there unless I choose to reveal them.

Right now the layout puts SynEditSend over SynEditResult in SplitterRight, and the status bar carries StatusLabel plus a busy indicator that PlaceProgressBar positions. The worker already reports a RequestOutcome with the hops, the total time and the body size. The window throws that away except for the body. So the information exists and only needs surfacing, which means the work is mostly in this layout and action setup plus the send-completion code.

For the exchange I will not add a separate window or dock. I'll wrap SynEditResult in a QTabWidget (ResultTabs, document mode) with a second tab holding a read-only CodeEditor, SynEditExchange. The tab widget then takes the result's slot in the splitter, so the stretch factor and initial sizes keep working unchanged. Reusing CodeEditor gets find and copy on the exchange text for free. actShowExchange (Ctrl+E) switches to that tab. actRevealSecrets is a checkable action wired straight to ShowExchange, so toggling it re-renders the stored LastHops and LastTotal and I don't have to resend. That is why the hops get kept in members after OnRequestDone. Both go in the View menu between Refresh and Find, with their own separator.

For the outcome I add a permanent QLabel, OutcomeLabel, in plain text so response content can't inject markup. The busy indicator occupies the last 128 pixels of the bar, so I give the label a right margin of 136 to stay clear of it. While busy, a 250 ms timer, created lazily in SetBusy, writes "sending… " plus the elapsed time from a QElapsedTimer that SendRequest starts. When the request finishes, ShowOutcome writes "status · duration · size". It takes the status from the last hop's status line with the "HTTP/1.1 " prefix dropped and colours it green below 300, blue below 400, orange below 500 and red otherwise. On error it shows "failed · elapsed" in red. The timer's handler clears the stylesheet so the running clock doesn't inherit the previous colour.

Edge cases: a request with no hops must not index an empty vector, so the status line falls back to an empty string. Masking must cover Authorization header values in every hop, redirected ones included. The clock has to stop in SetBusy(false) on cancel as well as on completion. Other files need the new members, the slot declarations, the RequestOutcome include in the header and the exchange-text formatter.

The test should send through a loopback server that replies 302 and then 404 with a 4-byte body, using a Bearer token. While sending, the label is empty or starts with "sending…". Afterwards it starts with "404 Not Found · ", ends with " · 4 B", and its stylesheet contains the orange colour. The exchange text starts with "> GET /a", contains the 302 response and the follow-up "> GET /b", and shows "Bearer ***" with the token absent. Triggering reveal shows the token, and triggering the show action selects the exchange tab.